The hostile-hosts tests are unreliable and out of step with the unit. The keep-alive test asks for the event port before any network context may have come, and reads the first context from a list that can still be empty. The cut-off test insists on exactly three abandoned connections after one early check, although announcements can be lost or repeated. The silent-server test should expect the "no complete answer within 10 s" log wording. The file should also follow the project's current, narrower line-width formatting, as the guard source now does.

Right now ServerPort runs a single task on the engine thread that calls gupnp_context_get_port on engine.GetContexts().front(). If no context has come up yet when the test starts, front() is taken on an empty container, which is undefined, and nothing makes the test wait for the context. The keep-alive test then connects to whatever port comes back, so a slow network context turns into a crash or a meaningless failure instead of a clear one.

I want ServerPort to wait for a context rather than assume one. Inside qtest::WaitUntil I run a task on the engine thread that walks every context GetContexts() returns and takes the port of each, and the wait ends once the port is non-zero. With no context the loop does nothing and port stays 0. If the wait runs out, ServerPort returns 0, and the comment should say so. The keep-alive test then checks ASSERT_NE(0, port) so the failure states plainly that no context came. Iterating rather than indexing also removes the empty-container case entirely. When several contexts exist the last one's port wins, which is fine because all we need is a port on 127.0.0.1's interface that accepts events. That assumption probably deserves a look if loopback ever gets a separate context.

The cut-off test currently asserts, through AnnounceUntil with a 10 s limit, that the server saw at least one connection, and then waits up to 30 s for Abandoned() == 3. Two problems: SSDP notifies over multicast can be dropped, so one round of announcements may never reach three fetches, and if a device is announced again after its fetch was cut, the unit may connect again and the count overshoots 3, never equalling it. Folding both into one AnnounceUntil that keeps announcing until Abandoned() >= 3, with a 30 s limit, covers loss through re-announcing and covers the overshoot through the inequality. The printed summary should then speak of connections for three devices rather than "of 3 connections", since the count can exceed three. The memory bound stays as it is, EXPECT_LT(after - before, 16 * 1024), so repeated fetches must still not pile up memory.

The silent-server test counts a log line. It should expect ": no complete answer within 10 s" instead of ": no answer within 10 s", which also fits a peer that sends part of an answer and then stalls. The unit's own message text presumably changes to match; I need to confirm the exact wording in the source before relying on the count of exactly one occurrence.

The remaining edits are formatting. The gtest include moves into the sorted block with the system headers, and long expressions, the concatenated NOTIFY strings, the constructor initializer list and stream chains get rewrapped to the narrower column the formatter now uses. The guard source is wrapped the same way, so both files stay consistent. None of this changes behaviour, and I should keep those edits apart in my head from the real fixes when checking the test's meaning.

What the tests should pin down after this: the keep-alive test fails cleanly with a zero port rather than misbehaving when no context appears, and still shows descriptors returning to their prior count after 200 peer-closed connections. The cut-off test passes for both the endless and the 300 MiB answer once at least three fetches are abandoned, with RSS growth under the bound. The silent-server test sees the reworded timeout line exactly once while the good peer is still followed within 60 s.